Other code, such as a new tool for rating or checking puzzles, needs the starting board of a parsed puzzle line. Today that board can only be built inside the replay logic, which assumes CELLS is well formed. We want one shared way to get a puzzle's start board that refuses, rather than misreads, lines whose CELLS lacks a digit for every cell.

Today `replay_problem` builds its own `Position` of size n and walks k from 1 to n*n, setting each cell from `puzzle.cells[k - 1] - '0'` with the third argument false. It then copies that into `start`. Nothing checks the data. `parse_puzzle_line` allows CELLS to be shorter than N*N, so a short field would be read past its end, and a non-digit would become a nonsense value. Other callers, probably the rate command, need the same board.

I'm moving this into a public function, `start_position`, that returns `std::optional<Position>`. It returns nullopt unless `cells.size()` equals `start.cell_count()` and `all_digits` holds. The header needs position.h and a comment saying every cell is open. `replay_problem` calls `.value()` and takes a mutable copy. That keeps its current assumption that callers hand it complete lines, though it will now throw on a bad one instead of misreading it. Tests should cover a full line, a short CELLS, and a non-digit, each giving the expected board or nullopt.